The DebugTLS tests connect to an IP literal over amqps, but real deployments connect to a hostname. The TLS setup for the two cases can probably differ, for example in server name handling. The tests should use a hostname so they cover the normal configuration path.

Right now SecureSchemeWarnsAndTruncatesAnOwnerOnlyFile and UnopenableKeyLogFileFailsConstruction build their Config.Url from an IP literal ("amqps://127.0.0.1:..."). With an IP, the TLS client config built from the URL probably takes a different route than it does for a hostname, since server names are normally not set for IP addresses. So these tests may never reach the hostname-based TLS setup that production URLs go through. I still need to check how the connection code derives the server name. Switching the host to localhost is the smallest way to put both tests on the common path. It avoids adding special handling for IP literals just to suit the tests.

One edge case is that localhost can resolve to ::1 before 127.0.0.1. For the first test that is harmless, because the port is meant to be closed either way and the test only checks the DebugTLS warning and the key log truncation. The second test fails while NewAMQPConnection is still building the connection, so name resolution does not matter there. Both tests should keep asserting the same outcomes whichever address localhost resolves to.